Deleting or renaming the shown picture while it has an unsaved edit settles that edit before the user has answered the delete or rename. A large picture that was only turned can therefore be rewritten even when the user then says No or Cancel. Pastes, drags and the shell's own moves and deletes can also replace or remove the shown file without asking about the edit at all. Declining should leave both the file and the edit untouched. Anything that takes the shown file away or puts another in its place should settle the edit first, exactly as leaving the picture does.

Today the delete path settles the shown picture's edit first and asks the delete question afterwards. The existing test shows this: one delete leaves the confirm hook called once, and by then a large picture that was only turned has already been saved silently. If the user answers No or Cancel at that point, the file on disk has still been rewritten with the turn. That is the wrong order. The question about the file has to come first, and the edit should only be settled once the user has agreed that this particular file goes. Rename follows the same pattern. A rename dialog that is cancelled must leave the bytes of b.png and the modified flag as they were. A rename that goes ahead should save the turn first, so t.png comes out 320 wide and the picture is no longer modified.

I could keep settling the edit up front for the whole operation and just skip it when nothing was confirmed. That fails for a multi-file delete. If the user answers "Yes to All" on an earlier file, the shown file goes without its own question, and its edit still has to be settled at that moment. So I'll hook the settling into the per-file confirmation, not around the whole call to DeleteFiles. The case to pin down is 0.png listed before the shown c.png: the confirm count rises by one, c.png reaches the trash 320 wide, and no help question is shown.

There is a knock-on effect in the move and rename test. Because the rename now saves the turn, b.png on disk is 320 wide when the later "Discard Changes" rename happens. The expectations for r.png and for the bitmap's width therefore change from 480 to 320. That is the correct consequence, not a regression.

Pastes and drags are the larger gap. A cut of One/a.png pasted into a folder that shows an edited Two/a.png replaces the shown file. I expect the current code never asks about the edit here, and a later silent save could write the edit back over the pasted file. What I want is this: when the edit is kept, nothing moves and the cut marking stays. For a drag, nothing ends up marked as cut, and whatever was copied earlier stays on the clipboard (RememberMode 1 with Two/a.png). When the picture was only turned, it is saved silently before the replacement. After that, moving on to b.png must not touch the pasted bytes.

The shell's transfers reach files through a separate route, so it needs its own check before it acts. I plan a hook, SxBeforeTransfer, that receives every path the transfer would take away or replace. A move names both the source and the destination, a move to the trash names the source, and a copy names the destination. A copy beside its own original names nothing, and neither does a link. If the hook refuses, nothing is done and no error is reported. The viewer installs this hook and asks about the edit when the shown file is among the paths, so SxTransferFiles returns false for a move kept at the question and true for a discarded edit sent to the trash. The test file therefore needs the shell's folder-drop header.

The tests need to cover several things. Delete answered No and then Cancel must leave the bytes and the edit unchanged, with the confirm count at 3 and no question about the edit shown once the delete is answered yes. The later counts become 4 and 5. The "Yes to All" case must delete the shown file unasked. Paste and drag must each be stopped when the edit is kept, and the turned picture must be saved before the paste replaces it. The shell must be exercised through SxTransferFiles both with the edit kept and with it discarded.